Archive operations report failure through a shared error string on the archive object, so the reason can be stale, overwritten or cleared before a caller reads it. The command-line tool needs to take the failure reason from the operation that actually failed, so that messages such as "cannot be written" carry the right cause. It also needs to keep working now that the library returns results instead of booleans.

This file calls `arc.CreateArchive(work.Path())`, which it treats as a boolean. On failure it appends `arc.LastError` to the "cannot be written" message. It also calls `arc.NewWorkFile(...)` and uses the returned string directly, testing it with `empty()` in `AlreadyHolds`. The library is moving away from the shared `LastError` field: `CreateArchive` now returns a `qvr::Result` that carries its own `Message`, and `NewWorkFile` returns a work-file record with a `Path` and an `Outcome`. So this file has to follow, or it no longer compiles. I bind the result of `CreateArchive` in the if-initializer, so `made` lives only as long as the check, and I build the message from `made.Message` with the same empty test as before.

For `NewWorkFile` I take `.Path` and leave the rest of the logic alone. `AlreadyHolds` still bails out when the path is empty. That assumes a failed work file yields an empty `Path`, which I should confirm in the library, or else check `Outcome` instead. The record file in `CmdCreate` keeps its cleanup handling. Other calls in this file that still read `arc.LastError` need a look. A test should force `CreateArchive` to fail and check that the printed reason comes from its result.